The shared test-support header declares a hostile-files lookup and a skip macro, and only the hostile-files test uses them. Keep that lookup in the test that needs it, so the common test helpers carry only what several suites share.

The shared test header now declares sharedHostileFiles and a SORVELA_REQUIRE_HOSTILE macro that skips a test when ../shared/hostile is missing. The helper's source caches the canonical folder built from SORVELA_SHARED_HOSTILE. The only caller I know of is the HostileFiles test that reads every damaged card file. It does not skip. When the folder is absent it prints a note to stderr and goes on with the variants it builds itself. So the macro is probably unused, and the helper lives in common code for one file's sake.

I'll move the lookup into that test as a file-local function. It will build the path from SORVELA_SOURCE_DIR plus "/../shared/hostile" with QFileInfo and return the canonical path, or an empty string when the folder is absent. That test file then needs the QFileInfo include. I'll drop the declaration and macro from the header and the definition from the helper source. SORVELA_SHARED_HOSTILE may now be orphaned in the build, so I need to check that. The test should keep its behaviour in both cases, folder present and folder absent.